The test sources do not follow one layout. Some braces sit at the line end and others on a new line, and some loop bodies share a line with their loop. Long initialisers and trailing comments are aligned unevenly. Diffs and reviews are noisy because of this. The tests should be formatted consistently, with no change in behaviour.

In the fake evdev test, the anonymous namespace and the FakeEvdevTest class put their opening brace on the same line. Function bodies already put it on its own line. The polling loop that waits for openCount to reach zero has its usleep on the same line as the for. The other test files have the same mix, plus ragged trailing comments and hand-wrapped initialiser lists. Fixing one file by hand would leave the rest inconsistent. So I apply one formatter style to every test file: braces on their own line for namespaces and classes, loop bodies moved to their own line, and comments and long argument lists re-aligned to the column limit.

Only whitespace and line breaks should change. The loop still waits up to 100 times 10 ms. Every expectation keeps its text, and the string vectors and table rows keep their elements and their order. A test run should pass exactly as it did before. The formatter config may need a look so that future runs keep this style.